The address-lookup test that checks the selectors sent to the address service inspects the request by parsing it back into fields and comparing major, minor, the first selector and the second selector one by one. That only proves the request parses to the expected fields, not that the exact bytes on the wire are right. The test should compare the whole request body byte for byte against what the client is expected to send.

Today the fixture has a SentRequest helper that takes the raw request on the n-th connection, strips it to its body with tarntest::RequestBody, and runs tarntest::ParseRequestRecord over it. The test then checks major equals 1, minor equals kAddressRequestMinor, first is empty, and second equals cases[i].sent. A round trip through the parser can hide encoding mistakes the parser happens to tolerate, such as trailing bytes or a length field it does not check strictly, so the assertion is weaker than it looks.

I plan to build the expected body with tarntest::RequestRecordBytes from kAddressRequestMinor, an empty first part and cases[i].sent, and compare it to the raw body with a single EXPECT_EQ, keeping the index in the failure message. This probably assumes RequestRecordBytes fills in major 1 on its own; I need to check that, along with the argument order. With this test switched over, SentRequest has no callers here, so I drop it. RawRequest and the check that the request line starts with "POST /addrsrv " stay as they are.